Several engine classes keep a process-wide list of their live instances, newest first. Today, colour functions, graphic objects, fonts and effect lists each hand-roll that list. Each carries its own next/previous pointers and its own head pointer and repeats the same link and unlink code. That duplication is easy to get subtly wrong. The list behaviour should be written once and shared, with each class's public First/Next/Previous walk unchanged.

TLColorFunction holds next_, previous_ and a linked_ flag, and the source file keeps a g_first head. LinkAtHead, Unlink and MoveToFront each take ColorFunctionLock and splice the pointers by hand. TLNEffectList does the same splicing in its constructor and destructor, with no lock and no linked flag. TGObject and TLFont carry the same pointer pair and accessors. I want a shared ProcessListItem base that owns the links and supplies Next and Previous. I also want a ProcessList owner with PushFront, Remove, MoveToFront, First and an optional mutex type, so each class keeps only a list instance.

For colour functions the mutex moves inside the list, and ColorFunctionLock returns GetMutex(). The list has to be a function-local static, because colour functions may be made during static initialisation of tests. Remove must still be harmless on an item that is already out of the list: ReleaseReference removes under the lock and then the destructor removes again. MoveToFront must also skip an item that is unlinked or already first. TGObject and TLFont sources need the same conversion. Tests should cover head order after inserts, removal from the head, middle and tail, a double Remove, and MoveToFront on the head.